The end-to-end suite runs the real vx_cli binary against every case file and checks its output, error text and exit status. It cannot tell us whether a refactor changed what a case asks of the simulated device. For changes that must not alter a single request, we want an opt-in mode: given a folder through an environment variable (VX_E2E_TRACE_DIR), every case records all its device requests, "before" steps included, into one file per case in that folder. Requests are sorted so order does not matter. A script can then diff these files before and after a change.

Today the fixture makes a temporary case folder in SetUp, opens it with chmod 0777 so a case run as another user can reach it, and deletes it in TearDown. Matches builds the environment from the wine settings and the case's own env entries, runs the "before" steps, then the command, and compares the outputs and optionally the command log. Nothing records the requests the binary sends to the simulated lab. The lab probably writes such a trace already when VX_SIM_TRACE names a file. I still need to confirm that name and that it appends rather than truncates, because the "before" steps and the main command must all land in one file.

I will read VX_E2E_TRACE_DIR in the test. When it is unset or empty, nothing changes. When it is set, I make a second temporary folder under /tmp, chmod it 0777 for the same cross-user reason, and push VX_SIM_TRACE=that-folder/requests into env before the "before" steps run, so they inherit it. I keep the raw trace out of the case folder. Some cases list or inspect their own folder, and a stray file there would change their expected output. I skip tracing for wine runs, since that path does not carry the setting the same way. I have not checked whether a wine run would pass it through, so that question stays open.

After the comparisons, saveTrace reads the raw file and sorts the lines. It writes them to VX_E2E_TRACE_DIR/CASE.trace, using caseName(GetParam()) for the file name. Sorting removes differences that come only from the order requests are made. The trade-off is that a real reordering goes unnoticed, which suits a "same requests" check. If the raw file is missing because a case made no requests, the ifstream simply yields nothing and an empty trace file is written. That is still a useful record. I call saveTrace at the end of the test body rather than in TearDown, so the case name comes from GetParam() while the test is still running. A failed EXPECT does not return early, so the trace is saved whether or not the case passes. TearDown then also removes the trace folder when traceFolder_ is set.

Another change needs scripts/trace-cases.sh, which runs the suite twice into two folders and diffs them. The simulator's trace format should hold still across runs, without time stamps, or the diff will be noise. To check this mode, I run the suite twice on the same build and expect identical trace files. I also run it with the variable unset and expect no files and no change in the results.